The table view and the collection view each keep their own copy of cell-reuse bookkeeping: factories keyed by identifier, reuse queues, a nib-backed registration that checks the nib's top-level object, and, in the table, a separate hand-rolled queue for the title headers it makes itself. These copies differ in small ways and have to be fixed twice. Both views should share one reuse mechanism, with no change in behaviour: same dequeue results, same prepare-for-reuse calls, same stop messages. Separately, the table's data loading is one long function that should be easier to read.

Today `TableView` holds `factories_`, `reuseQueues_` and `headerQueue_`. `dequeueReusableCell` pops the back of the identifier's queue and calls `prepareForReuse`. If the queue is empty it looks up a factory, returns null when there is none, and otherwise stamps `reuseIdentifier_` on the new cell. `registerNib` wraps the nib in a factory that casts the first instantiated view and stops the program with the "must be a UITableViewCell instance" message if the cast fails. `placeHeader` repeats the same pop-or-make dance for titled headers, and `hideRow`/`hideHeader` push views back by hand. `CollectionView` has the same machinery again, keyed by strings like "cell/id" and "kind/id", plus a `reused` helper that also clears `applied_`. The cause of the friction is plain duplication, not a bug in either copy.

I'll pull this into a generic pool templated on the view type. It will own factories, per-identifier queues, the nib registration (taking the class name for the error text) and dequeue/enqueue. A simple shared helper that builds factories could only cover the nib part. The queues and the prepare-for-reuse step would still be duplicated, so a full pool is the better cut. The table gets `cells_` for cells and `titleHeaders_` for its own titled headers, with the default header factory registered in the constructor. That means the constructor moves out of the header. The collection view gets one cell pool and a map of pools per supplementary kind, which replaces the string-prefix keys.

One wrinkle is that the reuse identifier and, for collection views, the applied attributes are private state the owning view sets. A generic pool cannot touch them. So the pool takes hooks: `markMade` stamps the identifier on a freshly made cell, and in the collection view `forgetPlacement` clears `applied_` on reuse. Both stay static members of the owning class so they keep their access. `CellFactory` becomes an alias of the pool's factory type, so registration calls from users keep compiling.

There are edge cases to keep intact. `hideRow` must still never enqueue static-row cells. The old code also skipped cells with an empty reuse identifier. Now it hands every cell to the pool, so I need to make sure the pool itself refuses cells without an identifier. Otherwise a cell the data source built directly could come back out of some queue. `hideHeader` still enqueues only headers whose identifier is the default one, so headers supplied by the delegate never go into the pool. The throwing overload of `dequeueReusableCell` still relies on the plain overload returning null for an unknown identifier, and the pool must preserve that.

While I'm in the file, `loadIfNeeded` gets split. `loadStaticRows` and a new `loadFromDataSource` each append sections and return the content height, and per-section geometry comes from `sectionFromDataSource`, chaining each section's top from the previous section's `bottom()`. `loadIfNeeded` then sets the content size once. With no data source the height stays zero, as before.

Tests should pin down these behaviours:
- An unregistered identifier dequeues null, and the stopping overload keeps its message.
- A fresh cell carries its identifier.
- A reused cell gets `prepareForReuse` and is the same instance.
- A nib with the wrong top-level type stops with the class name in the message.
- Title headers are recycled across scrolling.
- Static-row cells are never reused.
- The content height and the row rects match the old layout for mixed header and row heights.
- For collection views, supplementary views of different kinds with the same identifier never cross pools.